A tool window is sized once, when it opens, from the requested width and the height its view asks for at that width, and it never changes after that. When a save fails, the failure message appears beside the buttons, but the window neither widens nor grows taller for it. The message is then cut off or overlaps other parts of the window. The window should follow what its view needs: wider than the requested width when a row needs it, as tall as its content, and always inside the screen's available area. The keyboard should also start on the view when the window opens, not on the first button in the tab order.

Right now `ouvrir` takes `taille.width()` as the width. It asks the view for its height at that width, through `heightForWidth` or `sizeHint`, and runs the result through `Placement::hauteur`. It then fixes the window at that size and places it around the pointer. Nothing resizes the window after that. When a row of the view changes, such as a failure text appearing beside the buttons or a hint changing, the layout asks for new space, but the window is a fixed size and cannot give it. The width also ignores the view's own `minimumSizeHint` and `sizeHint`, so a view that needs more than `taille` gets squeezed even at open time.

I want one sizing rule used both at opening and later. So the window keeps `taille` and the view as members, and a single function returns the wanted size. The width is the largest of the requested width, the view's minimum size hint and its size hint. The height is the view's height for that width, passed through `Placement::hauteur` as before. I could have the view resize its parent directly, but an event filter on the view is simpler. It catches `QEvent::LayoutRequest`, the event Qt already sends when a child asks for other room, so the views themselves need no changes.

On a layout request the window computes the wanted size. If it matches the current size, it returns early, which keeps the window from re-laying itself out endlessly. Otherwise it resizes through `Placement::retaille`, starting from the current geometry and the screen found under the window's centre, so the window stays inside the available area rather than being placed again around the pointer. `Placement::retaille` is probably new and needs to exist with that signature. I give the fixed size, the position and the view's geometry from that one rounded rectangle so they stay in step. If no screen is found, `visible` stays empty, as it does at opening.

I also give the view focus with `Qt::OtherFocusReason` when it opens. That way focus does not land on the first tab stop, and no keyboard ring is drawn before the user presses a key. This probably goes together with the pill choice now handing the keyboard on through a focus proxy. The test should cover a failed save on a full disk in every tool window and check three things: the window widens and stays inside the work area, the visible pieces of the view neither overlap nor leave it, and the failure text draws in full without being cut at its right edge.